When a cancellation escapes into the exception translator, it currently runs Python signal handlers during translation, so arbitrary Python code executes there. An escaped cancellation should simply end the call as a KeyboardInterrupt, with no Python code run while translating.

Today the translate function catches zorvat::Cancelled and calls PyErr_CheckSignals. If that returns 0, it sets KeyboardInterrupt. If a handler raised, that exception is left in place. The old comment assumes work can be cancelled outside run_released, and that running the pending handlers at this point is right. But PyErr_CheckSignals runs arbitrary Python signal handlers from inside an exception translator. That is the wrong place for them: a translation should only convert a C++ exception into a Python error.

The premise seems to have changed. Only work that run_released watches should be cancelled, and run_released probably catches Cancelled itself and runs the handlers there. That still needs a check. If so, Cancelled reaching translate is an escape, and the plainest thing is to set KeyboardInterrupt unconditionally. A handler-raised exception then no longer replaces it here. The pending signals should still be handled at the next normal check. A test should confirm that a stray Cancelled surfaces as KeyboardInterrupt and that no signal handler runs during translation.